The write benchmark for the browser bridge hardcodes an absolute path under /tmp. That ignores TMPDIR, and it does not exercise how the bridge actually resolves paths, which is relative to where the program runs. The benchmark should write its file beside the program, in the system's temporary folder, so it measures the real path-handling route.

Right now main builds a DiskPlatform and a TBrowserExternalModule, then writes a file of the requested size (in MB, 200 by default) to the fixed absolute path "/tmp/vantrel-bridge-write-bench.txt". The bridge is meant to read plain names beside the program, so an absolute path probably takes a different route through path resolution. The benchmark is then not timing what real callers do. The hardcoded /tmp also ignores a user's TMPDIR.

I'll make the temporary folder the working directory with chdir, using TMPDIR when it is set and /tmp otherwise. Then I'll pass only the bare file name. Copying the bridge's resolution logic into the benchmark would just duplicate it. If chdir fails I return 1 early rather than writing somewhere unexpected. This needs unistd.h, and std::getenv needs cstdlib to be available, which I still need to confirm is included. Any later code in this file that opens or removes the file by that path probably still works, because the working directory stays the same.